The relay forwards replies to its own requests, but it never listens for messages the MCP server sends unprompted over a standing GET stream. It should keep such a stream open for the current session, resume it after drops, and stop once the session is replaced.

Today McpSession only stores the state. learn swaps in a new state_ and maybe a new initialize_. reopened installs a fresh state. Nothing lets another thread find out that the session changed, short of polling current(). The stream follower needs exactly that signal. It has to start when a session with an ID appears. It has to back off between reconnects, but wake at once if the session changes mid-wait. If the server answers with no stream, such as a 405, it should idle until a new session arrives. Polling would either waste work or add lag.

So I'll add a condition variable next to lock_. I'll notify it wherever state_ is replaced: in learn, and in reopened when a state is given. A reopened with no state leaves state_ alone and needs no wake. awaitChange waits with a predicate comparing state_ to the caller's pointer. That covers spurious wakeups and a change that lands before the wait starts. It returns whatever is current, with or without a timeout. A test should check that it returns early once learn runs, and that it returns the unchanged state after the timeout.